The result row's heading on the n-bit adder screen always names every column of the 8-bit adder, whatever width is chosen. At smaller widths it names sum digits and carries that aren't there. The heading should name only the columns at the current width, each standing over its own digit.

Right now the header declares the block and sum prefixes but nothing for the result row's headings. The form keeps a static, fixed list of result-row digits: lblDenb, lblOv, lblS7 through lblS0, lblC8 through lblC1. paintControl aligns the lblBat heading against that list no matter the width. stageStep separately decides which digit takes the carry out, lblS at the width below maxWidth and lblOv at 8 bits. That rule is the same fact the heading needs, so it should live in one place. I'll declare an overflowDigit helper and a width-driven list of heading/digit pairs in the shared header. The list runs T, ov, s(w-1) to s0, then Cw to C1, and C0 is left out because it has no digit. A caption builder goes with it. Form_Load then sets the caption, and headings() and stageStep use the helpers instead of their own copies.

The layout still shows the widest heading as designed. I need to check that paintControl clamps the width to minWidth, so nothing below the minimum reaches resultHeadings. The test should pin down two things at each width: the caption's names in order, and the digit list beneath them, with ov going to lblS(width) below 8 and to lblOv at 8.